Our store-history test helpers can hide rows, put rows back and swap in older copies, but they cannot change the check value's row the way a file editor or sync tool might. We need tests to remove that row, alter its recorded change number or tag, or restore it from an earlier copy.

Today the helpers in this file edit the database through EditFile with plain SQL. RemoveRowsSealedUnder builds its statement and skips the call when the statement is empty, and CopyRowsBack restores hidden rows. None of them touch the key_check table, so a test cannot stage a store whose check row is missing or disagrees with the rest of the file. I add EditCheckRow, which takes a small enum of the three edits. Removing the row is a plain DELETE. Changing the number adds one, using COALESCE so a NULL change_number still changes. Changing the tag writes a zero blob of 32 bytes.

PutCheckRowBack attaches the earlier copy and replaces the whole key_check table from it, so it does not depend on row identity. The copy path is spliced into the SQL, so a path containing a quote would break the statement. The StoreHistory wrappers call Stop() first, as the existing ones do, and the header needs to include tests/key_safety.h for the enum. Tests should check that the backend reacts to each edit, and that restoring the row from a copy gives the expected behaviour back.